If the keying port the user picks is the kernel's system console (for example ttyS0 booted with console=ttyS0), killing the program with kill -9 leaves DTR and RTS up, and the transmitter stays keyed. Nothing warns the user about this today. The port panel should say when the chosen port is the console. It should also explain the risk once, in every supported language, so nobody keys a transmitter through it unawares.

Today the port panel lists serial ports through the listPorts seam and opens the keying device through makeDevice. It has no idea whether a port is a kernel console. The kernel does not drop a console's modem lines when the holder dies. A plain kill is handled by our own shutdown, but kill -9 is not, and the transmitter stays keyed. I can't fix that in code. The honest remedy is to tell the user: a standing label, LabelConsolePort, while the console port is selected, and a one-time kConsoleWarning when it is chosen. Both are driven by portIsConsole and showConsoleNote on the panel.

To find consoles I read /proc/consoles through serialports::KernelConsoles and take the first field of each line. I'd rather do that than guess from a ttyS prefix, which would be wrong on many machines. The path goes into PortPanelSeams as consolesFile, defaulting to kConsolesFile, so tests can point it elsewhere. restoreProgramGlobals clears it, otherwise a scripted ttyS0 on a machine whose console is ttyS0 would trip the warning. A missing or empty file has to mean "no consoles". Tests should check that a listed port shows the label and warns only once, and that an unlisted one does neither.